Loading a saved parser command document on top of the current settings leaves stale values behind. The writer omits every option that is off and every empty value, so anything the document doesn't name stays as it was before. Loading should yield exactly what the document describes.

Today Load_Parser_Command writes straight into the TGetText it is given and only touches the keys it finds. Save_Parser_Command leaves out options that are off and values that are empty, so a missing key really means "off" or "empty". Instead, the caller's earlier Qt, wrapping, width, folders, file list and so on survive the load. The old test even encoded this ("absent keys keep what was there"). I also don't want a half-filled result when parsing stops early. So I'll fill a fresh local TGetText and copy it into the caller's object only on success; on failure the target stays untouched.

The fresh object starts from Init_GetText_Defaults. Some defaults aren't "off", though. I'll clear the encoding and the keyword list and turn Add_Comments off, because a document without those tags means none of them. Otherwise a stray default would leak into the command.

The test should load over fully set settings and expect the result to equal what was saved, with the package name cleared since omit-header drops it. It should also load a minimal hand-written document naming only AppName and Recognize_Kde, and check that GetText_Arguments gives just "--kde".

The form's Show_Settings probably also needs a look, so that the controls and the settings agree after a load.